The reader has no way to save or load a place in numbered slots from the keyboard. Players want S to open a Save screen and L to open a Load screen of save slots. Inside such a screen, digits 1 to 8 should pick a slot and Delete should empty the chosen one.

The KeyCode enum now stops at the skip keys, KeySkip at 137 and KeySkipHold at 138. The key bindings table maps SDL keys onto these codes, and DesktopKeyRules switches on them. The reader has no codes for opening slot screens or for acting inside one. So I add KeySaveSlots at 139 and KeyLoadSlots at 140, which follow the existing run. KeyDelete takes 46 and KeySlot1 takes 49. Those are the Windows virtual-key codes of Delete and '1', and they sit well below the 135-and-up range. Digits 2 to 8 I bind as KeySlot1 plus an offset, up to KeySlot1 + 7, instead of giving each one an enum value. This keeps the enum short and lets the slot screen work out the slot index by subtraction.

The edge case to check is collisions. 46 and 49 up to 56 must not match any existing code, and the dialog's Key handler must not already read those values for its list. A slot screen's takeKey runs before the list handling, so it sees them first. I should also confirm that S and L do nothing while a dialog is open. Tests should pin down the S, L, Delete and 1 to 8 bindings, and that digit n maps to slot n.